The same "free every owned object in a list, then empty it" loop is copied across several list classes and helpers. The "copy every browse entry from one list into another" loop and the OPC item-property cleanup are duplicated the same way. Each copy risks drifting from the others. Behaviour should stay the same, with each routine living in one place.

Today TToviBrowseItems::Clear walks its items, calls FreeObject on each, then calls TList::Clear. TToviServerBrowser::Clear, TToviItemProperties::FreeEntries and a file-local FreeEntries helper do the same job with slightly different loops; some go backwards and Delete each entry. TToviBrowseItems::Assign copies each TToviBrowseItem through Assign, which duplicates a CopyEntries helper in the browser file. I'm adding a shared FreeObjects(TList&) next to TList that frees items from the end and then calls TList::Clear, so no virtual override is re-entered. Clear becomes a one-liner over it.

For copying, I'm moving the loop into a free function, CopyBrowseEntries, declared in the header beside TToviBrowseItems. Assign can forward to it, and the browser's private CopyEntries can go. It still skips entries whose dynamic_cast fails. Separately, the nested OPCITEMPROPERTY cleanup becomes a single FreeItemProperties used by both result holders. Tests should check that Assign copies only browse items and that Clear leaves Count at zero without double-freeing.